Structured log records are not supported at all. Opening a log file whose name ends in ".pcap" fails. Asking for the record collector (ioctl command 23 with a udp:// or udps:// URL) always returns -1. Every message should also produce a structured record. That record should go to an open capture file instead of the text line, and to a collector opened through command 23. Closing a context must release the collector it opened.

Right now log_message only carries a placeholder comment where the structured record would be built. The file writer refuses ".pcap" names outright, and LOG2_IOCTL_RECORD_NET_OPEN just traces "not available" and fails. In log_message I build a bsv_log_record from level_arg, tag, file, line, func and msg.text through bsv_log_write, before the LOG2_RECORD_ONLY check, so record-only calls still produce it. When that returns a positive length, I hand the record to the capture file. The writer's text path returns 0 early for a capture file, so the capture file gets only the record. Sending to the collector is probably done inside bsv_log_write; I still need to check that.

Writing the capture has a locking problem. bsvf_pcap_write reports its own failures through logging, so calling it under ctx->lock could re-enter the logger while the lock is held. Instead I copy the shared_ptr and max_size out under the lock, honour file_on, and write outside it. The shared_ptr keeps the writer alive if close_sinks runs at the same moment. Since bsvf_net_close waits for its opening thread, close_sinks calls it after releasing the lock, and only when this context set opened_collector. Tests should pin three things: no text line lands in a .pcap file, an unparsable collector URL still returns -1, and log2_exit closes only a collector that context opened.